The hint banner in the launcher cannot be used from the keyboard. Tab never lands on a news slot in a way the user can see, and nothing lights up around the slot under the mouse. Keyboard users and mouse users both need a clear highlight on the slot they are about to open.

Today THintArea gives each slot a container with a slanted mask and puts a text browser inside it. When a hint arrives, a clickable picture and a caption are added. The picture is a rich-text label with its own link handling, so the focus and link behaviour sits on the picture, and nothing draws a highlight. I want a frame around each slot that shows under the mouse and also when the keyboard is on that slot's caption. The frame carries the same slant as the slot, which is why slotMask now takes a size.

Plain stylesheet :hover covers the mouse. Keyboard focus lands on the caption, a child of the slot, so the frame cannot react to it through styling alone. That is why THintArea gets an eventFilter override. It watches FocusIn and FocusOut on the caption, sets a keyboardFocus property on the frame, and then has the style re-polished. An accessor, frame(Slot), returns null until the slot shows a hint, so tests can reach it. Tests should check that the frame is null before a hint arrives. They should also check that the property switches on focus in and off on focus out, and that the frame matches the slot's mask.